The `repairs` command of vantrel-cli only prints its journal of pending repairs (put-backs and deletions of partial files) as text for a person to read. Scripts that want to see or act on these entries have to scrape that text. With the new `--json` option, `repairs` should print the journal as one machine-readable JSON document, as `java list` is meant to.

Right now `runRepairs` checks its arguments and then prints each journal entry as text. Phone names go through `quotedForTerminal` when stdout is a terminal and through `escapedForPipe` otherwise. That printing suits a person but gives scripts no stable format. The client is gaining a global `--json` mode, read through `Console::modes().json`. It also gains a `printJson` helper in CliCommands, and that helper promises names as they are and no control characters. So I don't need to escape per destination. I build a `QJsonArray` with one object per `RepairJournal::Entry`, holding id, phone (`phoneShown`), what (through the existing `kindName`, so it reads "put-back" or "delete-partial"), file (`phonePath()`), and copy (`copyPath` in native separators, matching what users see elsewhere).

I place the JSON branch after the argument check. That way a bad argument still gets the usage error and `ExitUsage`, and `--forget ID` keeps working unchanged. An empty journal should come out as `[]`, not as nothing. The document is a plain array rather than an object, which keeps it simple. A test should pin the exact field names, the two kind strings, the empty-array case, and that phone names holding control characters come through the output escaped, not raw.